The renderer widget's header does not match the formatting used in the rest of the project. The constructor declaration wraps onto two lines for no reason, trailing comments on the member fields are aligned unevenly, and the namespace-closing comment has one space before the `//` instead of two. It should be brought into line with the project's formatter style, with no change in behaviour, so diffs stay small and the code reads consistently.

The header for VideoRendererWidget declares the same constructor, members and defaults as it should, but its layout follows an older style. The constructor's parameter list is split across two lines even though it fits within the wider line limit the project now uses. The trailing comment on m_scaled starts at a different column from those on m_picture and m_sourceSize. The closing brace of sc::renderer uses a single space before its comment. Other sources in the project are being reformatted to the same rules. The matching implementation file collapses short bodies and single-statement ifs onto one line and rewraps long calls. The pulse client and panel capture headers get the same namespace-comment spacing, and the panel capture header also has its pointer and reference binding changed.

My plan is to reformat only: join the constructor onto one line, align the three comments to a common column, and put two spaces before the namespace comment. Defaults, signatures and member order stay exactly as they are. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, and ideally the formatter should report no further edits on this file.